Scanning very large listing data gives wrong results once positions pass 4 GiB. Record offsets and the positions of copied entries are cut down to 32 bits, so hits and per-directory counts point at the wrong records. Offsets should stay correct however large the data grows.

Right now `scanWith` casts `recordOffset` to `uint32_t` in two places. One builds the `ScanHit` it passes to `sink.hit`, and the other pushes a `DirCounts` entry into `dirLog`. The collecting sink also stores `m_result.entries.size()` into `hit.entryCopy` through a `uint32_t` cast. Beyond 4 GiB each of these wraps silently, and everything downstream then reads the wrong entry. I could keep 32-bit fields and reject inputs that are too large. But large listings are legitimate input, so I'd rather widen the offset fields in `ScanHit` and `DirCounts` to a size-sized type and drop the casts.

The brace initialisers help here. Once the casts are gone, any field still left at 32 bits turns into a narrowing error at compile time. The plain assignment to `entryCopy` gives no such warning, so I need to check that its declaration is widened too. I also need to look at every consumer of these fields for stored copies, index arithmetic or serialised formats that still assume 32 bits. A test should place a record at an offset above 2^32 and check that the reported hit offset, the `dirLog` offset and `entryCopy` come back exactly.